When one of our programs starts, there is a window between the system loading its libraries and main calling HoldEndSignals. Qt's library constructors alone can take tens of milliseconds on a loaded machine. A termination signal that arrives in that window kills the program without any log entry. The end signals should be held from the earliest point the program's own code can run.

At present each program's main calls HoldEndSignals first thing. Everything that runs before that call runs with the end signals unblocked, including static constructors and the constructors of loaded libraries such as Qt's. A signal in that stretch ends the program unlogged. The earliest hook a program controls is an entry in .preinit_array. On ELF, those entries run after the libraries are loaded but before any constructor runs. So I am adding a macro that places a function pointer there, and the function simply calls vel::HoldEndSignals. Each main source invokes the macro once. main's own call then finds the signals already held, so that call has to stay harmless when repeated. I will probably check that.

The catch is g_heldSignals. Today a lambda fills it with an empty set, which is a dynamic initializer. That initializer would run after the preinit call and wipe out the set recorded there, so RouteEndSignals would later release nothing. Leaving the variable zero-initialised avoids this, but only if zero bytes mean the empty set for the target's sigset_t. A test should send a signal before main runs and check that it stays pending and is logged once the signals are routed.